In simulation mode the program puts a connected focuser's simulated best focus at the centre of its travel and drives the focuser there. The test world, though, makes the focuser travel longer than twice the best focus, so that centre is not where the world's real star is in focus. Images taken at that centre are then out of focus. Tests and the benchmark in simulation mode need a world whose focuser travel is centred on the best focus, as the observatory's own focuser is, so the final focus run still measures a usable star. Worlds that do not ask for this must keep today's travel.

MakeWorld sets c.focuser.maxStep to 2 * bestFocus + 4000. That puts the travel's centre at bestFocus + 2000, not at the best focus, and leaves 2000 steps past the farthest starts of the focus runs. Ordinary runs need that room. But in simulation mode the program sets the simulated best focus at the centre of the focuser's travel and moves the focuser there. The star that the world renders is in focus at bestFocus, so the final focus run lands about 2000 steps away from it and probably cannot measure HFD.

I'll add a WorldSetup flag, off by default, that drops the extra 4000 so maxStep is exactly 2 * bestFocus. Keeping it off by default leaves every existing world as it is. I'm not changing the margin for all worlds, because that would take away the room non-simulation runs need. The benchmark sets the flag from its simMode option. The automatic V-curve test turns it on and should check three things: GetFocuserCenterPosition equals the rounded true best focus, no "Can not measure HFD" line is logged, and the final best focus is close to that centre, both when starting at the focus and 60 steps beside it.